Starting the player with a long saved playlist is slow. The restore reads every song path from the settings file one key at a time, building and looking up a key for each of possibly ten thousand entries, and reading the file itself spends much of its time scanning values character by character. Start-up should take the saved list in one pass. Each path must still come out exactly as a key-by-key read would give it: gaps stay empty, quoted and escaped values are decoded, and odd keys such as Song01 are ignored. Damaged or already-saved files must behave as they do now.

Right now `Form1::restorePlaylist` asks `songKeyLimit` for a bound and then calls `settings_.read(keys::songKey(key, i), ...)` for every index. The INI store has already parsed the section into `IniStrings`, which keeps plainly numbered keys in `byNumber_`/`present_`, except numbers too high for that array, and everything else in `byName_`. So each call rebuilds a key name only for it to be parsed back into a number. Parsing also has costs. `unescapeValue` walks every value with `std::none_of` looking for a backslash, quote or comma. `insert` resizes `byNumber_` and `present_` one number at a time whenever a higher number turns up.

I'll give `SettingsStore` a virtual that returns the whole list when the store holds it in memory, and nullopt otherwise, so the memory store and the key-by-key loop stay as the fallback. `IniSettingsStore` answers only when the file is present, undamaged and still as read at start. A damaged file must report its failure through the first ordinary read, and once we have written, reads have to go through QSettings. `IniStrings` gets a method that copies the present slots out of the array, probably with a `plainNumber` check on `byName_` bounded by `count` for numbers too high for the array, such as Song40 in a short file. That scan runs only when `count` exceeds `numbersBelow_`. A negative count becomes an empty list. For the parse, three `memchr` calls replace the per-character test, and the first numbered insert sizes both arrays to `numbersBelow_` in one step.

The test should write a file with gaps, a quoted comma, an `\x41` escape, Song01, Songs, a far key and a foreign section. Then, for several counts around the edges, it compares the bulk result with a read of each key. It should also check that after a write and commit the store answers nothing and reads the new value.